Replay builds one solid per face strictly one after another, so large scripts take a long time while most processor cores sit idle. Face building should use all available processors. The report must be unchanged: refusal lines keep their face numbers and source lines in script order, and the face count, solid count and total volume stay the same. Memory use must remain bounded, so the whole script is never held at once. The progress display should still update sensibly as work moves forward.

At present `runReplay` keeps one `FaceBlock` and one `TopoDS_Shape`. It loops on `readFaceBlock` and calls `buildFaceSolid` for each face in turn. It counts faces, solids and volume, appends kept solids to `solids` when fuse, STEP or STL output is asked for, and prints a refusal line with `tally.faces` and `block.firstLine`. It also calls `drawFaces` after every face. Each face is independent work in the kernel, but face building runs on a single thread.

I plan to read a fixed batch of faces into a vector of small work records, each with its block, refusal, solid and volume. `OSD_Parallel::For` then builds them side by side, and a plain serial loop over the batch does the tallying and printing afterwards. Because that last pass runs in index order, face numbers, refusal lines and the order of appended solids all match the serial version. The volume sum is also added in the same order, so it should not drift. I rejected reading the whole script first and then building everything in parallel, because that holds the entire script in memory. I also rejected worker threads that tally as they finish, because that would scramble the report order or need extra ordering logic. A batch of 64 keeps memory small and still gives the thread pool enough work. Once a solid has been tallied or appended I nullify it, so the batch slot does not keep the shape alive.

The read loop needs some care. `read` counts only the blocks that came back as `BlockStatus::face`. When the reader reports end of input or an error partway through a batch, the partial batch is still built and reported, and the outer loop then stops on `status`. The existing handling after the loop still sees that status. An empty script gives `read == 0`, and the parallel call does nothing. The slots are reused across batches, so `readFaceBlock` has to fully reset a block it fills. The single block was already reused before, so this probably holds, but I will check. `buildFaceSolid` must be safe to run concurrently on separate inputs and outputs. It probably is, since each call owns its shapes, but it still needs a look for any shared static state.

Progress is now drawn once per batch, not once per face. `drawFaces` has a special case that forces a draw when `done == 1`, so that the first face shows at once. With batching, `done` jumps by up to 64 at a time and only equals 1 if the first batch holds a single face, so that case no longer does its job. I am removing it and leaving the 200 ms throttle and the final `last` draw to control output.

Tests should check that a script whose face count is not a multiple of 64 gives exactly the same refusal lines, numbering, line numbers, solid count and volume as a serial run. They should also cover an empty script, a script that ends in a read error partway through a batch, and the order of solids passed on to fuse and file output.